A board page carrying a hostile write form can make the form parser slow and unbounded. Thousands of hidden inputs with distinct names make it do quadratic work and grow the field list without limit. The page is also rescanned far more than once. Parsing should stay roughly linear and keep only a bounded number of fields, so that the first fields and any later values for them still work. A quoted value that contains an input tag should be read as text.

Today parseWriteForm loops over hidden inputs. On every pass it searches for "</form>" again starting from position, and after reading an input it moves position to hidden.end. readAttribute searches from tag.start to the end of the page, so a tag without a name or value may scan far ahead into later tags. A quoted value can run past the tag's ">", yet the loop resumes at hidden.end, so any input text inside that quote is parsed again as a real input. findOrCreate keeps fields_ sorted, so each new name shifts the list, and nothing caps its size. A page of many falling names is therefore quadratic, and memory grows without end.

My fix has four parts. First, findOrCreate returns null once fields_.size() reaches kMaxFields (256), so existing names still update. Second, readAttribute limits its search to the tag and reports through a scanned pointer where the value ended. Third, the loop advances to the max of hidden.end and both scanned ends. Fourth, I cache formEnd and search for it again only after position has passed it. I prefer this to rewriting the loop around a single tokenizer because it keeps the current helpers. Any other callers of readAttribute still need a check against the new parameter and the narrower search. Tests should cover a quoted value holding a fake input, names or values that sit outside their own tag, and a hostile form of 1000 inputs. That last test should confirm the count stops at the cap, n999 still takes its later value, and the submit field survives.